SQLite runs still go line by line, while the server engines read and write in batches. That leaves two ways of processing a file, which can drift apart and give different results for the same input. Every engine should take the batched path, so there is one behaviour everywhere. Batching also helps SQLite, because one statement of many rows costs an in-process engine less than many one-row statements.

Today `setWrites()` returns a pointer, and the base default is null, meaning "go line by line". Firebird and Postgres return the address of their own sets. SQLite overrides nothing, so its runs take the one-row path. Postgres also overrides `unlessCreated()` with " On Conflict Do Nothing", a clause that exists to let a line-by-line insert survive another run creating the same row. With the batched run covering every engine, I make `setWrites()` a pure virtual that returns a reference. Every dialect must then supply one, and no caller has to test for null. SQLite gets its own write set and a select-shaped keyed lookup instead of the `KeyedByOr` default. Firebird and Postgres only switch from pointer to reference. `unlessCreated()` goes away, along with the Postgres override, since nothing will add it to an insert any more.

The one-row run code becomes dead and needs removing. Any caller that branches on a null `setWrites()` needs a look. The searches now order by key, so a code shared by several rows picks the same row on every engine. A test should run one file on SQLite and on a server engine and compare the results. It should cover a barcode several rows share, readings summed in file order, and a count row that is already processed.